The ingest framing tests are too slow and too fragile. One test feeds a named pipe from a writer thread that sleeps between small writes, so it depends on timing. Another scans the whole upper-air data directory and requires exactly nine files, so it breaks whenever a sample file is added or renamed. I want this test file cut down to tests that are fast, deterministic and independent of how many data files happen to exist. Header-less files should still be checked, using a few named samples. The top-of-file comment should say plainly what the file covers.

Today `PartsWithoutAHeadingAreNoBulletin` builds its input list from an empty file plus every `.txt` under `upperair` whose path contains neither ".table." nor "KWBC". It then asserts that the list holds exactly 9 entries. For each file it checks that `WmoIngest` says nothing for the empty file, and for the others it checks for the message "no bulletin in … (no line starts one: SOH, ZCZC or a heading)". The assertion is sound, but the directory scan ties the test to the current contents of the data tree. Adding one more upper-air sample fails the size check for a reason that has nothing to do with ingest.

I will replace the scan with an explicit list: the empty file, `ENCODED_72357_OUN_20110522_12Z.txt`, and the teaching file for 72214. Together these cover both kinds of header-less input, an encoded sounding and a teaching example, and naming them keeps the expected output stable. I considered keeping the scan and dropping only the count. That would still let the test's scope drift silently and would still make the run time grow with the data set. The loop and the expected messages stay the same, and the `k == 0` case keeps its empty output.

`APipeToldByItsFirstStartLineHoweverSlowlyItComes` goes entirely. It makes a fifo with `mkfifo`, starts a `std::thread` that writes pieces 30 ms apart, and checks that both the ZCZC case and the bare CRLF case file two bulletins under the right headings. The behaviour it targets is real: the framing must not be decided from the first few bytes. But a test driven by sleeps is slow and can pass or fail depending on scheduling. The feed reader's own tests already compare piped reads against mapped reads, which probably covers most of this path without timing. Other test files are getting the same treatment, with the fork-and-sleep truncation test and a few heavy tests removed, so this stays in line with them.

Once the test is gone, I need to check whether `<thread>`, `<chrono>`, `fcntl.h` and `sys/stat.h` are still used by anything else in this file, and whether the `fileInto` and `filedUnder` helpers are still needed. Other tests probably still use them, so I won't remove them blindly. The header comment also gets shortened. It should still say that the file covers ZCZC and bare bulletins filed by the ingest, the headings they are filed under, and the readers reading the filed files.

The revised test should pin down three things. An empty file produces no message at all. Each named header-less sample produces exactly the "no bulletin" message with its own path. The test must not depend on any count of files in the data directory, and it should still be skipped when the data is absent, through `KOL_REQUIRE_DATA`.